The main window, and every page it builds, depends on one catch-all main view model. That model holds the section selection, the alerts, the settings and the state of each tool page all at once, which makes the pages hard to reason about and hard to test on their own. Each page should bind to a model of its own. Shared concerns (selected section, alerts, status, settings) should live in one shared context that the sidebar, top bar and banners use. The window should keep behaving the same.

Today the main window takes a MainViewModel and hands it to the sidebar, the top bar and every page. It connects to that model's selectedSectionChanged, alertMessageChanged and encryptedSevenZipConfirmationMessageChanged signals, and from it shows the selected page and its two alerts. The password book page does the same: it holds the model to read settings, listen for settingsChanged, post alert and status messages, and hand it to its feedback banner. Because of this, every view depends on the whole model.

I'll give the window a bundle of per-page models, WorkbenchModels, in place of the single model. The sidebar, top bar and feedback banner get its context(). Home, compress and extract each get their own model. The window then listens to the context for section and alert changes and to the compress model for the encrypted-7Z question. I prefer this to keeping a facade that forwards signals, because a facade would keep the coupling. The header comment needs rewording. The password book page and the other pages, the construction site, and the screenshot tool probably need the same rewiring. Tests should confirm that switching sections still swaps the page, that a context alert and the compress confirmation both still surface, and that settings toggles stay in sync.